The PKCS#11 module's fork handler runs in the child either before or after the card library frees its process-wide locks (log back end, loggers, settings). Which one depends on which static initialiser the linker puts first. So the handler cannot safely log or read settings, and can hang if a parent thread held one of those locks. The module needs child-side work that always runs after those locks are free, so it can log that it forked.

Today this file registers Prepare, ReleaseInParent and ReleaseInChild with pthread_atfork during static initialisation. ReleaseInChild only calls Release(true). The module calls pthread_atfork itself for ModuleState::AfterFork. The C library runs child handlers in registration order, so whether AfterFork sees freed locks comes down to static-initialiser order. Reordering registrations is no fix, because that order isn't ours to control across translation units or modules. Instead I'll let the library own the list: a fixed array of ChildHandlers atomic function pointers, constant-initialised like pairs. That way a static initialiser running before ours can still register, and registering takes no lock. InChild claims the first empty slot with a compare-exchange. ReleaseInChild, after Release(true), runs the filled slots front to back and stops at the first null. When all slots are taken, registration returns false; the module tolerates that because CheckProcess would still forget the state. I'll also expand the comment about handler order.

The module swaps its pthread_atfork call for InChild, and AfterFork gets a Debug line for the fork. Tests should fork while a parent thread is blocked inside each lock: the log back end's write to a full FIFO, a logger's roll, and the card registry copy. In each case a child handler registered from a static initialiser must use the lock without hanging, and the module test must find the child's "Forked:" line in the log.